The local gateway class mixes two roles: the client-facing protocol operations (Register, Recharge, SendMessage and so on) and operator-side commands (issuing cards, simulating a handset message, listing handset messages and accounts). The operator's commands should move to their own home, working on the same store, so the gateway's public surface is only the client protocol. Tests that use those commands must keep working.

Today LocalGateway declares issueCards, both receiveFromHandset overloads, handsetMessages and accounts as public members beside the protocol calls. Its own header comment already calls these "the operator's side". I want to pull them out into a separate LocalOperator class that wraps a gateway reference. It needs the gateway's private primitives and store, so LocalGateway declares it a friend rather than exposing those primitives publicly. freeCardNumber probably goes with them, since it only serves card issuing. The Operator type aliases (IssuedCard, MoReport, HandsetMessage, AccountSummary) stay on LocalGateway so existing code still names them the same way.

In this test file, the helper that registers and recharges an account, and the mobile-originated test, call issueCards and receiveFromHandset on the gateway. They need to construct LocalOperator(gateway) inline and include its header. Other test files need the same treatment. A temporary wrapper is enough because it holds no state of its own. The tests should still pin down the behaviour: one card issued and recharged, and a handset message reported as Arrived.